The city keeps its whole parsed model, about 4 MB of vertices and triangles, in memory for the entire flight. Yet once set-up has built the blocks, scenery and glow chunks from it, nothing draws from it again. That memory should be given back after set-up, and drawing should keep working as before.

After Setup has built the blocks, the scenery chunks and the glow pass from the model, everything the frames draw lives in OpenGL's buffers and lists. The flight needs only the boxes. So `model` is dead weight after Setup, and I can release it right after the last `BuildGroup` call with `world::DeleteAndClear(model)`, which leaves the pointer null. The catch is `Draw`: it bails out on `!model`, so freeing the model would switch drawing off. I'll guard on what Draw really uses instead: `textures` being present and `textureCount` being greater than `kBlendedMaterial`, since that material's texture gets bound. I'll also update the header comment on `model`.

Cleanup should stay fine with a null model, but that is worth checking. The order test reads `city.model` to draw its plain reference picture, so it has to load its own copy of the package with `LoadModel` and free those textures in TearDown. The test should also assert that `city.model` is null after Setup, and that the picture still matches the plain order.